A fast run of a schematic is slower than it should be, and the per-step overhead in the view seems to be a big share of the cost. At every step the run looks up the same few blocks, for their graphics item and their true/false letters, and each lookup hashes into the block map again. Step-by-step bookkeeping should cost little next to the step itself. Repeated lookups of recently used blocks should be cheap, and the results must stay correct when blocks are added or removed.

Right now `ItemOf(const TNewShape*)` and `LetterOf` each call `blocks_.find(block)` on the `unordered_map`, and a run calls them for the same handful of blocks on every step. I want a small direct-mapped cache in front of the map. It is a fixed array of 16 slots, each holding a block pointer and a pointer to that block's `TBlockParts`. The slot is chosen by shifting the block address right by 4, because allocations are aligned, and taking the result modulo the size. On a hit the map is skipped. On a miss the map answers and the slot is overwritten. I put this behind one private `PartsOf` helper so that both `ItemOf` and `LetterOf` share it. The array has to be `mutable` because those accessors are const.

Caching a pointer into an `unordered_map` is sound because node-based elements keep their addresses through rehashing. Only erasure invalidates one. So `BlockRemoved` must clear any slot that names the block, and it has to do that before the `erase`. I also guard against a null block: a zeroed slot would otherwise "match" nullptr and return a null parts pointer as if it were a hit. I still need to check whether anything else erases from `blocks_` or clears it wholesale, for example a scene rebuild. Any such path would need the whole cache reset.

A test should cover a repeated lookup after other blocks have been inserted, which forces a rehash. It should also check that the item and letters come back null after the block is removed, including when a new block reuses the freed address.